"Zatrzymaj przy zmianie" on a watch should be usable while a program runs. Today it goes through the StopConditions command, and that command is handled specially while a run is in progress. The point of the action is to stop the run at the next change of the label's word. The run should go on until that change, with the condition added or re-enabled.

StopOnChange wraps its work in core_.Perform(TCommand::StopConditions, ...). TCommand::StopConditions is shared with the "Warunki zatrzymania..." dialog, and its comment lists both actions. A command is refused or treated specially while a run is in progress, so triggering "Zatrzymaj przy zmianie" during a run either fails or cuts the run short. That defeats its purpose. I still need to look at exactly what the policy does for StopConditions. Adding or enabling one condition acts between two cycles, much like entering a value, so it needs no gate. I'll call AddOrEnableStopCondition directly inside Errors().Run and leave the dialog's command untouched, because the dialog may still need that guarding.

The TCommand comment should then name only "Warunki zatrzymania...", and the header note for StopOnChange should say that a run in progress goes on. The test should set up the existing disabled condition and start the run with ActionRunProject. After the action is triggered, it checks that RunInProgress is still true, that the condition is enabled and not duplicated, and that the run later ends with a "Warunek zatrzymania: changed(suma)" information and no errors.